The command-line tool cannot do anything with sound. There is no way to inspect a WAVE file's format, samples and length, to convert it, or to show, export, import or delete a photo's sound clip. Users need these scripted, alongside the other catalogue commands.

Today the command table in Commands() lists photo info, mail, maintenance, rendition, retouch and store commands, but nothing for sound. The sound library now has format discovery and conversion to plain PCM or GSM 6.10. The GUI is also gaining clip commands. So the natural thing is one more table entry, "sound", placed after photo info and before mail. I will not give it a fixed filename positional like kFileName. The entry takes its positionals, options and runner from a SoundCommands header, so the subcommands (show, export, import, delete) and their arguments live next to their code. The table's description string names the WAVE inspection, the conversion and the four clip operations, so the help output says what the command covers.

The only edit here is the include and the table entry. The real work sits in SoundPositionals, SoundOptions and RunSound. Tests should pin down that "sound" appears in the command list with that help text. They should also check that each subcommand runs through RunSound, for example that an imported clip shows up again through show and export, and that delete removes it.